Saving the data file breaks in two setups. When Kelvor.dat is a single file bind-mounted into place, as with a one-file container volume, the save fails because the file cannot be renamed over. When the file has a second hard-linked name, the save replaces it with a new file, so the other name keeps the old content. In both cases the save should write into the existing file, so the mounted or linked file gets the new content. The choice of how to save should also be testable without root or special mounts.

Today `replace_file` follows a symbolic link with `realpath`. If the link leads nowhere, it falls back to `rewrite_in_place` on the name. It refuses anything that is not a regular file with `cannot_create(EISDIR)`. It probes writability by opening the target for writing and refuses with `cannot_create` if that fails. It then keeps the old mode, creates a hidden temp beside the target with `mkstemp`, writes and fsyncs it, and renames it over the target. Past a dangling link, the only fallback to writing in place is when `mkstemp` fails. If the rename fails, the temp is unlinked and the save fails. That is what happens with a file bind-mounted over Kelvor.dat: the rename is refused and nothing is saved. A file with a second hard link is a quieter fault. The rename succeeds, but the other name still points at the old inode and keeps the old content.

I could add two more special cases inline: fall back on a rename error, and check `st_nlink`. But the function already mixes the policy (when to rename, when to write in place, when to refuse) with the POSIX calls. Its bind-mount path can only be exercised as root in a mount namespace. So I want to split it. The decision moves into a core routine, `replace_with_steps`, in core/common/file_replacement. It works against a small `ReplacementSteps` interface. The platform side supplies `PosixReplacementSteps`, which only does syscalls. Core tests can then drive every branch with a fake, including a refused rename, without root.

The steps need to give core everything the old code decided on. `target()` reports the kind (missing, regular or other), the link count, whether we own the file, and the errno from the writability probe. It also passes through whether the path could be resolved at all (`renamable`). Collecting the mode for the temp also happens there, because the temp is created later. The temp steps are `make_temp`, `fill_temp`, `rename_temp`, `drop_temp` and `sync_folder`. The in-place steps are `open_in_place` and `fill_in_place`, which keep the old open-with-truncate behaviour. `describe` turns an errno into text, so core builds the `WriteResult` and the `failed`/`cannot_create` helpers go away. The destructor closes any descriptor left open if core stops partway.

`replace_file` itself shrinks to link resolution. A dangling link no longer returns early. It keeps the name, marks the target not renamable, and lets core write through it, which creates the file the link names as before. In core, the cases I must keep are these. A non-regular target is refused. A file that fails the write probe is refused rather than bypassed by a rename. A folder that refuses a temp leads to an in-place write. A rename error drops the temp and then writes in place. A file with more than one link is written in place. Ownership probably matters too, since a rename would hand the file to us. A failed fill of the temp has to drop it and fail, not fall through.

The mode default of `creation_mode()` covers a missing target. `fchmod` on the temp uses whatever `target()` recorded. The folder fsync still follows only a successful rename.

For tests, core needs fake-steps cases covering each branch and the errors reported. On the platform side, I want a forked child that unshares a mount namespace, makes `/` private, and bind-mounts outside.dat over Kelvor.dat. The save must succeed and outside.dat must hold the new content. The test is skipped with exit code 77 where the mount is not allowed. A second check hard-links outside.dat as second.dat, replaces outside.dat, and expects second.dat to read the newer content.